The "Jurnal Setting" dialog builds its three account grids (Akun Aplikasi, Akun Kas, Biaya) by hand. Each one is a plain table view that sets its own header, row height, column widths, stretch, selection and read-only mode, plus its own account-picker delegate. Other transaction forms are being moved onto the project's shared line grid. This dialog should use the same shared grid, so that it looks and behaves like the rest of the application. Picking an account for a row and the saved settings must keep working as before.

Today addPage creates a QTableView for each page and wires everything up itself. It attaches the model, hides the vertical header, sets a default row height of 22, gives ColKodeUang 80 and ColKodeAkun 120, and stretches ColNama (plus ColNamaAkun when withName is set). It also turns editing off through NoEditTriggers and installs a TAkunCellDelegate on ColKodeAkun, which calls pick wrapped in RunGuarded. That is a private copy of what the shared TLineGrid from forms/LineGrid.h is meant to provide, and other forms such as the biaya-luar payment form are already switching to it.

I will make the grid members, the return type of addPage and the grid parameters of setAccount, modelOf and pick take TLineGrid. In the header, TLineGrid gets a forward declaration. addPage then only marks the model read-only with setLinesEditable(false), hands it over with setLines, sets the column widths as a list, and registers ColKodeAkun as the picker column with a callback into pick. I read 0 in the width list as "stretch", but I still need to confirm that in TLineGrid. I keep row selection and the event filter. The callback no longer wraps pick in RunGuarded. I need to check that the grid's picker path guards exceptions itself. If it does not, an error from the account picker could escape the callback.

I also give every member pointer a default of nullptr, so nothing is left uninitialised before the constructor body runs. The tests call setAccount and read settings() through the public members. They need updating to the new grid type. They should check that the cells stay read-only, that picking on a row whose key is 0 does nothing, and that a picked kode and namaakun end up in the saved settings.